WAV files from streaming writers leave the RIFF size and the data chunk size at 0xFFFFFFFF, meaning "unknown". Today such a complete file is rejected as truncated. It should be read like any other complete file, and give the same frames.

HeaderPromisesMore scans libsndfile's log for signs that the header promises more data than the file holds. It looks for a data or SSND line saying "(should be", a "> file length" line, "does not match", or "not equal to frame count". When a streaming writer leaves both sizes at 0xFFFFFFFF, libsndfile probably logs that value against the real length in one of those forms. So a whole file is reported as truncated, the same verdict huge.wav gets. The fix is to skip any log line carrying 4294967295, since that size promises nothing. I prefer this to loosening the patterns, because a real short size must still count as truncation. The risk is narrow: a size of exactly that value is the sentinel anyway.

In the BadFilesSayWhy test I copy the whole file's bytes and set offset 4 (the RIFF size) and the four bytes after "data" to 0xff. I assert that "data" is found, then write the copy as unknown.wav. Read must return kPeaksBuilt for both files, with matching frame counts. That pins down that the file is read in full, not merely accepted.